The test code has drifted from the project's formatting style. Some long lines are wrapped by hand with misaligned continuations, and some trailing comments run too long. The tests should be reformatted to match the house style so that future edits produce clean diffs. No behaviour should change.

In the SeparatorText test, the check that the line's vertical middle matches the text's middle carries a trailing comment, "now exactly 0.5 off". That does not push the line past the column limit, but it does not say why the tolerance is 0.5 plus testsupport::kEdgeMargin. I'll move the note onto its own line above the assertion. I'll also reword it: the offset is exactly half a pixel today, and the margin is there so that rounding does not decide whether the test passes. The assertion and its tolerance stay exactly the same.

The same formatting pass touches other test files. One change moves the IMGUI_DEFINE_MATH_OPERATORS comment above the guard. Others rewrap long calls and fix lambda brace alignment in the UiHarness initialisers. None of this may change logic, so the existing tests should pass unchanged. The only check is that every file compiles and the suite still passes with the same tolerances.